The interactive detwinning dialogue on hexagonal axes has no regression coverage. Its behaviour is easy to break without anyone noticing. On the N path, the user picks which Laue-group comparison to detwin, and 0 means skip. Whether detwinning runs or is skipped, the caller's centring letter and space-group number must come back unchanged. On the O path, the obverse lattice must be kept, and only the trigonal comparison should be offered. I want a test that drives each of these answer sequences. It should check the dataset count, the resulting lattice, the comparisons offered on screen and, when detwinning happens, the point-group line written to the listing.

The hexagonal branch of `untwin` asks a chain of questions: axes (H), then N or O, a twin fraction, then a case number, and finally the true and apparent point groups. Two pieces of state come in on `Data` and `d.s.spag` and, on the N path, must come out intact: `lattice_current` and `space_group_entry`. The N branch probably resets the centring while it works, so the risk is that an early exit, such as answering 0 to skip, returns before the entry values are put back. I can't rely on reading the control flow alone, so the test will set an odd centring 'C' and a space group of 160 at entry, and assert that the space group is unchanged after every scenario and the centring after each N scenario.

I'll build on the existing synthetic "P321-case5" data, twinned at 0.3. The test is table-driven with three answer scripts. The first is N and then 0, which should leave one dataset. The second is N, then an out-of-range 9 followed by 5, then "3m1" and "6MM"; this should give two datasets and a listing line naming 3m1 and 6mm, which also checks that the mixed-case input is normalised. The third is O, which keeps 'O'. For the screen output, I pin the last offered comparison: on N it should be "[6] 6/m / 6/mmm", and "[2]" should first appear as "-3 / -3m1". On O, the only entry should be "[1] -3 / -3m1" and no "[2]" should appear at all. That ordering check catches a menu that is offered for the wrong lattice.

To check the listing, I open a temporary file through `d.s.listing`, close it after `untwin`, and read it back whole with stdio. I reuse one path across all cases, since each open truncates the file. The listing text is only checked when detwinning actually ran. I'm putting this in a separate namespace block so that it stays independent of the existing real-data tests.